The checker quietly accepts two station mistakes in a train file. A station whose time of day comes earlier than the station before it produces a timetable that runs backwards. Two stations sharing one name cannot be told apart in the simulator's timetable or at the stops, and this usually happens when a station is copied and never renamed. The compile takes both files without complaint, so authors only notice while running the simulator. I want the checker to warn about each case. Each warning should be documented in the rule reference with an explanation, advice on fixing it, and an example.

The rule table in this file documents each warning with a name, a short description, a longer explanation with advice, and an example. The out-of-order row covers only gradient, speed-limit and adhesion profiles. Its one-liner reads "a profile's record before the one above it". The parser is about to report backwards station times under the same kOutOfOrder rule, so that row has to grow. I am widening its summary to "records that must follow one another do not". I am also appending a sentence to the explanation saying that stations are met in file order and a time of day earlier than the previous station's makes the timetable run backwards. The advice now asks for stations in the order of the run as well. I am reusing the existing rule rather than adding a separate one for times because the fault is the same kind of misordering. The existing profile example stays as it is.

Duplicate names are a different fault, so they get their own kDuplicateName row. It sits next to kOutOfOrder, matching where the new enum value sits. The explanation names the likely cause, a copied station that was not renamed, and the fix is to give every station its own name. The example uses train_example with a bad file and a fixed file. Both have two stations at 2000 and 4000, the first without a time and the second at 10:00, so times cannot trigger the warning. The only difference is that the second station is PRIMA in the bad file and SECONDA in the fixed one. The example then isolates the name clash.

On the parser side there are two edge cases. A time of 0 means a station the train passes, so the time comparison skips back to the last station that has a time. Empty names are never treated as duplicates. Tests should show that an untimed station in between does not hide a backwards time, and the existing follow-on test now needs distinct station names. It is probably worth checking whether the rule table is tested so that its rows follow the enum order.